The course-subjects grid writes every slot back on save, so it overwrites whatever another terminal changed in that course since the grid was loaded. It should write only the cells the user changed, and refuse to save if another terminal changed one of those same cells.

Today `Frame5::escribir` writes every slot into the course's rows of that number. The only failure it reports is a slot that found no row, which undoes the whole save. Untouched slots are written too, so their Bolet, Calif and Certific marks become "0" even if the row never held a value. It also means a stale grid wins over a newer edit from another PC. I'm giving the grid a `Cambios` on `asignamat`, keyed by rowid. It records each loaded row's stored and shown values, so the save writes only changed cells. When another terminal changed one of those cells since the load, nothing is written. The refusal names the cell by its column header through `nombreColumna`, and uses the new multi-row `RegistroCargado::aviso`. A missing or vanished row still undoes everything.

That changes what the existing test sees for slots 6 to 16. Their marks are now never written and stay unset. The query probably reads them back as empty strings, so the expectation changes from "0" to "", and a comment should say why. Rows 1 and 2, which the test edits, still read back with their values. Conflict refusals deserve a test of their own.